The formatter's fuzz target only varies the fence tag and a line range. It never tries the layout choice (tokens versus anchors) or different line lengths, so those paths get no fuzz coverage. Trailing-comment alignment on ordinary code lines, and runs that now respect the line length, are going into the anchors layout. The target should reach them and hold that layout to its promise: apart from the protection it adds itself, it moves only spaces. If it touches any other character or adds or drops a line, the fuzzer should fail.

Today the first input byte supplies only two option bits: bit 0 turns on add_fmt_tag, and bit 1 with bits 2 to 4 picks a line range. The target checks the pass count and one-pass stability. When the input has no "fmt:" of its own, it also checks that the fence lines it adds stand in pairs. Bits 5 to 7 are unused, so I can add options without changing how existing corpus bytes are read. Bit 5 picks Layout::Tokens or Layout::Anchors. Bits 6 and 7 index a small table of line lengths: 88, 12, 40 and 200. The 12 and 40 are there to push the new length limit in single_gap_runs, and the new comment gaps, into lines that overflow.

The anchors layout should only add or remove spaces between tokens, so the invariant to pin down is text equality with spaces removed. I reuse the existing fence loop over the output lines. It skips marlet's own fence lines and strips a trailing "  # fmt: skip", which is the layout's own protection, before dropping spaces. For the input I strip a trailing '\r' and the spaces. The comparison runs only under Layout::Anchors, because the tokens layout may legitimately rewrite more. Both sides get one newline per line, so the check also catches a line that is added or lost.

This check sits after the existing early return for inputs containing "fmt:". That matters, because such an input might end with the skip suffix itself and have it stripped wrongly, and its own fences would be dropped unfairly. The check also runs for unstable results and with line ranges set, which I want, since neither should let the layout change non-space text. Tabs are not stripped, so a layout that turned tabs into spaces would be flagged; that is intended. Whether lines_of treats a trailing newline the same way on both sides still needs a look.